The SMTP pickup service cannot deliver a file with several receivers reliably. Today each delivery commits on its own, so if one receiver fails or the service is killed partway, a retry redelivers to mailboxes that already got the message. I want each (file, receiver) pair delivered exactly once. That needs store calls grouped into one transaction, with a way to find a delivered item again after events move it.

Today Deliver opens its own transaction, raises the save events, commits, and returns the delivered URL plus nowUrl. Each call is durable on its own. So the pickup service has no way to commit a receiver's outcome record together with that receiver's delivery. A crash between the two means a duplicate or a lost record. I want a Batch that is bound to the current thread's session. Each store call made while it is open joins it, and a call that fails undoes only its own part. Nothing is durable, and no committed-phase event runs, until Commit. If the Batch is destroyed without Commit, everything rolls back. I considered having Deliver accept a caller transaction instead, but Batch keeps the existing signatures intact and can also wrap the queue's outcome writes.

Inside a Batch, nowUrl only reflects the begin phase, because committed sinks may still move the item. So Deliver also returns permanentUrl, and WhereIs resolves that URL to the item's current location, or nullopt once the item is gone. Tests should pin down the following. A rollback leaves no item and no outcome record. A failing call inside a Batch does not poison the earlier ones. WhereIs follows an item that a sink moved after commit.